The network monitor's count of bytes sent by the RTMP socket is too optimistic. Today a byte counts as sent as soon as the local kernel takes it, and only our own queue counts as backlog. When a server stops reading, or reads slowly, its kernel and ours still take bytes into their buffers, so the monitor shows almost no backlog while the stream has in fact stalled. The monitor should count a byte as sent only once the peer has really taken it. Everything still held locally or in either kernel should show as backlog, so a frozen server is noticed quickly at a live bitrate.

Right now makeNetworkTransportReport passes the connection counters straight through. queueBytesOut is queuedBytesOut and totalBytesOut is whatever the kernel took. The header comment assumes the kernel is left little unsent (kUnsentLowWater), so the queued count is the real backlog. That assumption fails when the remote program stops reading. The receiving kernel keeps acknowledging into its own buffer, and our send buffer drains into it, so the backlog stays small.

Subtracting the kernel's unacknowledged count from totalBytesOut covers the bytes still sitting in our kernel. That needs TcpConnection::Counters to expose the count, which I'm adding as an optional that is empty before and after a connection. But TCP acknowledgements say nothing about whether the peer's program reads. Only the RTMP layer knows that, from the server's acknowledgement messages. So I'm adding a virtual on RTMPTransport that the connection code calls with bytes read and the window. The socket caps "sent" at peerRead_ + peerWindow_ + kPeerReadSlack. The window step already reflects how coarsely the server reads, and a 4 KiB slack lets a freeze show within a tenth of a second. peerRead can come from any thread, so it gets its own mutex. It keeps the larger of the read counts, since reports could arrive out of order. confirmedOut_ never decreases, so the monitor never sees sent bytes go backwards. It and the peer fields are reset in connect(). Once the connection is gone the backlog is zero. The callers that parse RTMP acknowledgements still need a look so that they actually forward to peerRead, and the scripted test session needs an override that records the calls.

A test should use a real listener that reads and then stops, run both with and without calling peerRead. While data flows, sent should keep up with what the peer read and the queue should stay small. After the peer stops, sent should settle while the queue grows. If the peer reported its reads, sent should stay within bytesRead plus the window plus the slack. Finally, sent plus queued should equal everything handed over.